On Informix, rebuilding a table from its backup during an alter does not shorten every text column the same way. When a 'C' column gets shorter, its values are cut to the new length as they are copied back. When an 'A' column gets shorter, its values are copied back whole. 'A' columns should be cut to their new length just like 'C' columns, so that a shrinking alter on any text column reloads its data the same way. The rebuild test should cover an 'A' column that shrinks.

In tInformixConnection::RebuildFromBackup, the copy back from T1_BKP into the new T1 builds two lists: one of columns and one of values. Type changes are skipped unless they go from 'N' to 'C'. Each column that is kept is written into the value list as is, with one exception. If the action has kLengthChange, the new type is 'C', and oldLength is greater than newLength, the value is written as substr(name,1,newLength). That check compares the letter to 'C' only. An 'A' column that shrinks therefore still gets its full old value copied into a narrower VARCHAR.

The cause is the hard-coded 'C' in that test. The fix is to check whether the new type is a text type, through IsText(a.newType), instead of comparing to one letter. I could add "|| a.newType == 'A'" next to the 'C' test. But then the list of text letters would live in this one condition, and it could drift from the rest of the code. A shared predicate keeps them in step. I still need to confirm which letters IsText accepts. It has to take both 'A' and 'C'. If it also takes other letters, I need to be sure a substr on those columns makes sense in Informix.

The edge cases stay as they are. A column whose length grows is not cut. A dropped column does not appear in the copy back. An added column, such as NEW, only gets its default. A type change that is not 'N' to 'C' is still skipped, so a type change into 'A' is not reached by the new test at all. In the test, MEMO goes from 'M' to 'C' with kType and PRICE goes from 'N' to 'C' with kType; neither has kLengthChange, so neither is cut. The backup table keeps the old layout, so CODE in it is VARCHAR(6) with a default of six blanks. The copy into the backup lists CODE in the order the action appears.

Other work in the same set lives elsewhere. DeclaredLength is shared now and reads the field length as unsigned 16 bits. The Oracle binding uses it, and its tests bind 40,000-character values. None of that touches this rebuild, so the Informix test only needs a new action row.

The test, RebuildCopiesThroughTheBackup, gets a CODE row: type 'A', length 6 to 3, kLength. It should pin down four things. First, the backup CREATE TABLE includes CODE VARCHAR(6) with its blank default. Second, the insert into T1_BKP copies CODE straight across. Third, the new T1 declares CODE VARCHAR(3) with three blanks, between NAME and NEW. Fourth, the copy back selects substr(CODE,1,3). The existing NAME case, 'C' from 8 to 4, must still produce substr(NAME,1,4), so the change to the check does not break the 'C' path. The test should still end with no pending statements.